In the formula grid of the free-evaluation frame, the unit column's heading shows the raw field name "Messgroesse", not a readable label. The same column in the test-plan form and the testing frame should also read "Einheit", so users see one consistent, understandable heading everywhere.

Right now TFrAuswertenfrei sets up FormelGrid with three columns: Merkmalbez, Formel and Messgroesse. None of them has a caption, so the header probably falls back to the field name. For Messgroesse that is misleading, because the column holds the unit of measurement. SetColumns already accepts a second string as the header text. The Kennfelder_ grid in this same constructor uses it ({"Title", "Kennfeld"}), so the right fix is to give Messgroesse the caption "Einheit". I should not rename the field itself, because it is bound to the data source.

This frame's formula grid mirrors the one in TFoPruefplan, and TFRPruefen's MMGrid shows the same field. Those need the same caption, or the labels drift apart across screens. Other grids that still show raw names, such as Kennfelder_ in TFrKennfelder and the order grids, are worth tidying in the same pass. A check should confirm the FormelGrid header reads "Einheit" and that the column still shows the Messgroesse data.